The read-only store test's setup, which writes one proxy and one account, is wordier than it needs to be. It also reports a single combined failure, so you cannot tell which write broke. The setup should be compact, and each write should be checked and reported on its own.

Right now the setup in ReadOnlyStoreIsListedAndRefusesChangesAloud declares a ProxyFields and an AccountFields and sets name, server and userId one field at a time. It then joins WriteProxy and WriteAccount with && inside one EXPECT_TRUE. Because && short-circuits, a failing WriteProxy means WriteAccount never runs. The failure message also cannot say which of the two went wrong. The test itself only needs one proxy and one account on disk before the folder is made read-only.

I'll build each record in place with brace initialisation, passing the values straight to the write call, and give each write its own EXPECT_TRUE. Positional braces tie the test to the current field order and count of both structs. They also rely on the structs staying aggregates, so I should check their declarations. The unnamed trailing values are empty strings and FALSE, which are probably the same defaults the old code left untouched. The test still has to prove the same things: the entries are listed, changes are refused aloud, and the file is unchanged compared with the snapshot taken in `before`.